When the chart's snapshot is read through the `shown` output, a reader that holds on to it, for instance while a print or save dialog is open, can see it change under it, because the next read overwrites it. Each read should give a snapshot that stays fixed for as long as its reader keeps it.

Today `readData` for `shown` assigns `snapshot()` into `shown_.value` and hands out `objectData(shown_)`. A reader using `objectIn` gets a raw pointer into that one stored value. If another read happens while the first reader still holds the pointer, `shown_.value` is replaced in place. The print code reads the table and chart this way and copies out what it holds before it opens dialogs. I want each read to produce a fresh snapshot that the reader shares. `shown_` should only share the latest one, not own a value that gets rewritten. The header comments on `Output::shown` and `shown_` need to say this.

Readers then hold a shared pointer, so the plan-print code changes too. It keeps the table snapshot alive through the dialogs and passes `.get()` to `document`. The table snapshot should no longer say who owns the dialogs. Instead the owner comes from the data input's source, and its widget is found by casting to `VisualElement`. That gives no window when the source is not visual.

A test should read `shown` and keep the result, then add a point and read again. The first snapshot must be unchanged while the second shows the new point.